The benchmark's Quill writer no longer builds against the library. The QuillPdf header now lives under a different include path, and the scale, compression and text-alignment calls take named options instead of bare integers. Today the header check fails, so the Quill comparison is silently left out of the benchmark. The writer should build again and produce exactly the same documents as before: points, LZW or Flate, left-aligned text.

Right now the benchmark looks for "pdf/QuillPdf.h" with __has_include. Since the header moved, that check is false, KV_HAVE_QUILL is never defined, and WriteQuill just vanishes from the build with no error. Once the path is fixed, the body still passes raw numbers: SetScale(0), SetCompression(4, 3) for LZW, SetCompression(2, 0) for Flate, and DrawText(..., 1). The header now uses scoped enums for these. Unit::Points is 0, Filter::Lzw is 4, Filter::Flate is 2 and Align::Left is 1. Because enum class values don't convert implicitly, those calls probably won't compile until they use the enumerators.

I'll point the include at "quill/QuillPdf.h" in both the check and the include, and swap in quill::Unit::Points, quill::Filter::Lzw, quill::Filter::Flate and quill::Align::Left. I could static_cast the old integers, and the tests do that for table-driven values, but named options read better here and the values are fixed. The header says each enumerator keeps the number the writer always took, so the output should not change. SetPaperSize(0) and SetFont's third argument stay plain integers. The second compression argument stays a plain number too, as the other call sites still pass it. The useful check is that the benchmark reports a Quill result again and that its files match the earlier ones for both compression modes.